Dropping text on an empty chart cell creates a note and then sets its text separately, so undo probably takes two steps to remove one drop. A read-only chart that is not online still accepts drops, and undo or redo must not alter a read-only chart.

Today the window's DropAt, on an empty cell, moves the caret, calls InsertComment and then SetElementText. Those are two edits, so probably two undo records for what the user sees as one drop. The drag handler also refuses only when IsDebug, so a chart that is read-only for another reason still takes drops. I'll declare a document-level InsertNote(column, row, text) that adds the note, sets its text, finishes the change and saves one snapshot. It moves the caret to the next row, or stays on the row when that is the last one. It returns null when the chart is read-only, the cell is outside the grid, or the cell is taken. That is cleaner than trying to merge two undo records after the fact.

The window switches from IsDebug to IsReadOnly, and a note that already exists keeps getting its text set as before. I'll document that UndoRedoStep on a read-only chart changes nothing and keeps both stacks. A test should pin down several things: no note and no undo record for a taken cell, a negative column or row SFC_MAX_ROWS; exactly one record for a real insert; and undo and redo refused while read-only, with undo working once it is cleared.